The daemon decides which requests may run on a worker thread with its own inline rule: a waiting path plus a token check. That check is a private copy of the guard's comparison. If the two ever drift, an unauthenticated request could tie up a worker, or an admitted one could stall the I/O thread. The rule should come from the guard's own code, and a test should show it agrees with the guard on every token case.

Today the service program builds `options.may_block` as a lambda. It checks that the request path is in `waiting` and compares `X-Token` with its own `SameBytes` helper, a constant-time compare duplicated from the guard. The guard in auth uses its own comparison, so "requests the guard admits" and "requests that may block" are defined in two places. I want one function next to `auth` that takes the waiting paths and the token and returns the rule, using the same `ConstantTimeEqual` the guard uses. The program then calls it and drops `SameBytes` and its `<algorithm>` include. I prefer this over having the program call into the guard's handler, because the rule has to answer before any handler runs and must not write a reply.

The existing guard test already tables header cases: missing token, wrong token, a duplicate header whose first copy is right or wrong, another header name. I'll run the rule against each case too. On `/api/health` it must always be false, since the path never waits. On `/api/stop` it must equal `c.admitted` exactly. On `/api/stop/` it must be false, which pins exact path matching rather than prefix matching. The fuzz harness should probably set up the server with the same rule, so it sees the daemon's threading.